When a block device reports an unusual logical sector size, the GPT partition walk trusts it and never probes where the GPT header actually sits. Partitions on such devices can then be missed or misread. Only the usual 512 and 4096 sizes should be trusted; otherwise the layout should be found from the header itself, as it already is for images.

Right now ChooseGptUnit returns early whenever source_.LogicalSectorSize() is nonzero. Only images, which report 0, reach the probing. The probing checks for the "EFI PART" signature at byte 512 or 4096, or for the backup header in the last sector of either size. A device that reports something odd, such as 520 or 2048, or a bogus value from an ioctl, skips that check, and unit_ keeps a value that doesn't match the on-disk GPT. The fix is to return early only when the reported size is exactly 512 or 4096. Every other value, zero included, goes through the same probing that images use. I'm keeping the probe as it is, because the header is the real evidence of the sector size.

The comment above the function also has to say that an odd device size is not trusted. A test should pin down three things. A source that reports a size other than 512 or 4096 still finds the header at 4096 and sets unit_ to 8. A source that reports 512 or 4096 keeps today's behaviour. A source that reports 0 still probes as before.